The head-asymmetry estimate returns a number even when the capture cannot support one. On a perpendicular medium, on short periods such as order 7's 127 bits, and on narrow Gaussian pulses, the stretch of the period clear of every echo is too small or too weak. The tails of the echoes and the noise then come out as an asymmetry of a few thousandths. Later passes can also drift within the noise. The estimate should say plainly when the asymmetry was not measured, and it should stay steady otherwise, so that callers can report "unmeasured" and not a false figure.

Today undo_asymmetry finds the quiet samples, meaning those farther than window_bits from every place a transition lands and from the main response's segment. It gives up only when there are none at all, and then it returns a zero asymmetry that looks like a real reading. On a perpendicular medium it takes the slope of both the linear and the squared correlation and goes on fitting. The loop stops before its `asymmetry_passes` passes only when a step, scaled by the read-back's peak, drops below `settled`, or when the squared correlation has no power left.

Several captures break this. In a period of 127 bits, keeping clear of the echoes leaves some 32 bits. That is too few to tell A from the tails of the echoes, yet the fit still produces a number. On a perpendicular medium the squared step's echo has the slope's shape, as a shift's echo has. The estimate taken from elsewhere in the period does not hold up against noise, so taking slopes only hides the problem. With a narrow Gaussian pulse the squared read-back puts almost none of its energy into the quiet region, and whatever it puts there is mostly tail. I want head_reading to carry a `measured` flag that defaults to true and is cleared in each of these cases. That way report_asymmetry can set `asymmetry_unmeasured` and skip the reported value, and nobody has to guess whether a zero is real.

I treat each case as its own guard. A perpendicular medium is refused outright, since no amount of clear bits fixes the shape clash. The quiet set must hold at least `min_quiet_bits` bits' worth of samples, that is 64 times `corr.rate`, which a 127-bit period fails. I count the threshold in bits and not in samples so that it does not depend on the sample rate. On the first pass I compare the squared correlation's power over the quiet samples with the linear correlation's total energy. Below a share of 1e-3, I give up. Checking on pass 0 only is enough, because that ratio reflects the pulse shape, and later passes only refine A.

The quiet window needs its own reach. The distance the response extraction uses is not the same as the distance at which an echo's tail still looks like an asymmetry of a few thousandths. So I use `clear_bits` of 12 instead of `window_bits`, and I update the comment on quiet_samples to match. The linear and squared correlations are also band-limited to one cycle per bit. For a pulse 1.5 bit cells wide or wider, the squared read-back keeps nearly everything below that, and above it there is only noise that would inflate `power` and the residual. The band_limit helper goes next to take_slope, and I use it here. I also drop the perpendicular take_slope calls here, since that medium no longer reaches the loop.

To stop the wandering, I add a test after each pass beyond the first. If the step is smaller than the uncertainty just computed, the loop ends. The first pass must always be applied, because before it the uncertainty does not describe any correction yet. The existing `settled` test and the `power <= 0` break stay as they are.

Tests should pin down a few things. On an order-7 capture, `asymmetry_unmeasured` is set and the HTS echo has no read_asymmetry. On longer orders the asymmetry is measured and falls within tolerance. A perpendicular capture also comes back unmeasured. A narrow Gaussian pulse on a long period probably trips the energy-share guard, and that deserves its own case. The existing tests that do measure A should keep their values, so they need checking with the band limit and the early stop in place.